On the backup/restore page, the Restore button can end up enabled for the wrong backup. Select a backup of the connected unit, then Ctrl-click to add and remove rows until only a backup of another device family is left selected: Restore stays enabled. Restore should only ever be available when exactly one row is selected, that row has a backup image, its family matches the connected unit (never Qad), and the link is free. A backup must never be sent to the wrong kind of device.

Today `UpdateRowButtons(int row)` judges Restore by the row it is handed. `ShowRowDetails` passes the row just clicked, and `UpdateButtons` passes the first selected row. With Ctrl-clicks, the row passed in can be one that was just deselected. So the family check runs against a row that no longer reflects the selection. `EnableBackupButtons` is worse: it enables Restore whenever `enable` is set and the first selected row has a backup file, and it skips the single-selection, online and family checks entirely. Handing the correct row to each caller would leave the rules split in two places. Instead, I'll add one const helper, `RestorableRow()`. It reads the selection itself and returns the single row whose backup the connected unit can take, or -1. That means: exactly one row, a login dialog, online, an automat, a backup file, a non-empty family equal to `Family()`, and not `FamilyQad`. `UpdateRowButtons` drops its parameter and combines the helper with `!m_frame.IsLinkActivity()`. `EnableBackupButtons` becomes `enable && RestorableRow() >= 0`. The offline Load path keeps enabling on a single selection, and the header declaration changes with it.

The restore handler probably should refuse through the same check, but that still needs a look. A test should create two backups, one of the connected family and one of another. It selects the matching row and expects Restore enabled. It then Ctrl-clicks the other row and Ctrl-clicks the first one off, and expects Restore disabled. Finally it calls the restore handler directly and confirms "Can not execute this command." appears, no link activity is left, and the unit's block bytes are unchanged.